Importing a paragraph whose texts are "P", then a lone combining grave below, then a lone acute does not arrive in NFC. Written as one text, the acute composes past the grave with "P". The import should give "Ṕ" followed by the grave below.

Today `joined_to` decides whether a text joins the text just before it by calling `changes_where_joined` on those two texts alone. "\u0316" after "P" changes nothing, so it stays separate. "\u0301" after "\u0316" changes nothing either: they are already in order and nothing composes. So all three items stay apart. Texts side by side are written as one, though, and in "P\u0316\u0301" the acute composes with "P", because the grave below has the lower combining class and does not block it. The cause is that the check only looks one text back, while a mark can reach through marks that sit alone in the text between.

I plan to build the end of all the adjacent texts before the item, read as they will be after NFC, and test the new text against that. I won't simply join every run of texts into one. Instead I bound how far back I look with a constant `reach` that is larger than the marks `changes_where_joined` inspects. Both the tail and the head have to be cut on UTF-8 character boundaries, and a non-text item ends the run. The ASCII and continuation-byte shortcuts still apply. The test should pin down this three-item case, and the existing "x", "\u0301", "y" case must still come out unchanged.